When a virtual disk's folder cannot be compared with the bundle's folder, the non-local disk check does not count that disk as outside the bundle. A backup that copies only the bundle then claims to cover the whole machine while that disk is missing. Such disks should count as non-local.

HasNonLocalDisk reports a present virtual disk on a present adapter whose file lies in a folder other than the one holding sVmx. It uses util/SameFile.h, so how either path is spelled does not matter. A bare file name counts as in the bundle, and a relative folder counts as another folder. The gap is the case where the comparison cannot decide, for example when one of the folders cannot be resolved. The documented rule does not say what happens then, and the implementation probably treats that case as local. That is the wrong default: the backup copies the bundle alone, so an unplaceable disk would silently go missing.

I could skip such disks or treat them as errors. I prefer to count them as non-local, because that errs toward warning the user rather than claiming a complete backup. I am updating the header comment to state the rule. The implementation, and how it reads an undecidable result from SameFile, still needs a look. A test should pin down that a disk path whose folder cannot be compared makes HasNonLocalDisk return true. The existing cases should still hold: a bare name is false and a relative folder is true.